This file is out of step with the project's formatter settings. Several statements are broken across lines where they would fit on one, and one short function body sits on a line that is too long. Whoever next runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The file, like its siblings, should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code disagrees with the formatter in three spots. In Contour::CutPartCyclic, the roundTrip condition is split after the equals sign even though the whole expression fits within the line limit. Contour::GetMidPoint is written as a one-line definition that runs past the width, so its body needs its own line. In Contour::MergeOverlappingUnits, the start and end ternaries are wrapped differently from each other. One breaks at the colon, the other after the equals sign. The formatter wants a single break after the equals for start and no break at all for end. None of this touches logic. Each spot is only a line break in an expression that otherwise stays as it is.

I could hand-tune these few lines, but that would drift again. It is better to run the formatter over the whole file and keep its output as it is. The same pass reflows the ExtendEnds declaration in the contour header, the crossing report in the point-test code, the switch cases in the paths code, and the probe test file. That way everything agrees at once. The real fix in ExtendEnds, which skips prolonging arcs whose radius is below EPS, lives in another file. It should stay reviewable on its own and not be lost among these whitespace hunks.

Before reformatting, I have to be sure no token changes. That includes the ternary operands and the argument order in the IsPointOnUnit and GetLengthToPoint calls, where a slip would be easy to miss among line breaks. The existing contour tests should pass as they are, with no new test needed for this file. A formatter check run afterwards should report nothing left to change.